The text editor does not handle input-method composition yet. Today startIME, inputIME and endIME do nothing: checkImePrepared stays false, composed characters never reach the text, and committing leaves the buffer unchanged. Users who type through an IME (for example CJK input) therefore cannot enter text at all. The composition should show live in the text at the caret without creating undo steps. Committing should leave exactly one undoable step with the caret after the committed characters. Ordinary typing afterwards must still work, with no characters swallowed.

The test that now covers attributes and composition together says what is still to come behaves as though it is absent. Calling startIME then setImeInputIdx leaves checkImePrepared false, inputIME(u"x") plus endIME(1) leaves the text "ab", getImeCandidatePos fails, the clause line is empty, and no undo step is recorded. The composition entry points are stubs, so IME input is lost. I want to implement them and split the test so the attribute half keeps its "changes nothing" checks and composition gets its own behavioural test.

The model I am going for: startIME marks the editor as composing, so both checkImePrepared and isImeInputState turn true. inputIME places the current composition string at the caret as visible text but does not record it. Opening "ab" at index 1 and composing "xy" should read "axyb" with an undo count still 0. endIME(2) commits: it clears the composing flags and records exactly one undo step. It leaves FCurIdx at 3, right after the committed characters. I prefer recording once at commit over recording each inputIME call. Intermediate compositions are replaced repeatedly and would flood the undo stack and the step limit that the typing tests already guard. One step means a single undo restores "ab". Callers probably also send the committed characters as key events after composition ends, so canInputChar must not be left refusing input. The next character typed has to go through normally instead of being swallowed as a duplicate of the commit.

The edge cases to watch: repeated inputIME calls must replace the previous composition, not append. Ending with a count must use the committed length. Undo must remove the whole composition in one step. The new test pins down text during composition, zero undo steps before commit, one after, the caret position, canInputChar(u'z') returning true, and undo returning to "ab". Candidate position and the clause line probably need a look for the new state too. I keep them out of this test.